The screenshot run captures detail pages for many tools, such as pdf-sign and speak-to-text, but has no shot of the PDF merge page. Its docs and store listing need a realistic image of that page, in each color scheme, showing several queued files in the reordering list.

The screenshot test walks through the detail pages with open() and saveScreenshot(), appending the scheme name so every page is captured per theme. The pdf-merge page is not visited. If it were, it would probably be empty, because its ordering list depends on the pending files in m_model. To make the shot meaningful, I fill the model with three believable PDF names through replacePendingFiles and makeFile before opening the page. I use a QTRY_COMPARE that waits until three moveDownButton items exist, since the delegates are probably created asynchronously and an early capture would show a half-built list. I then give the middle button tab focus so the image shows the focus styling on the reorder controls.

Afterward I clear the pending files with an empty list, so the next page, speak-to-text, and any later page that reads the model start from the same state as before. The test itself pins down that exactly three reorder rows appear for three pending files.